The journal page is becoming a thin window over the journal's data core, but the core still lacks several things the page needs. It has no way to set the journal's attributes (name, whether it uses a database, and the database driver, host, port, user, password and query) or read them back. It cannot find the journal book of its module, remove entries by label, or take in entries generated for it. The display is also told about removed entry rows one entry at a time. The core should own all of this, so the page keeps no copy of journal state.

Today the core tells its display about removals through entryRowRemoved, one entry per call. Attributes such as the journal name or database settings have no home in the core, so the page would have to hold them itself. That goes against the design of the new page, which "keeps no copy of the entries" and calls the core for every change. The page's declared services (setJrnAttribute, getLivreJournal, clear) are meant to forward to the core, so the core needs matching members.

I am changing the display callback to entryRowsRemoved, which takes an unordered_set of const velArticle pointers. A bulk operation like removing entries by label can then report every affected row in a single call, and the display drops them in one pass instead of rebuilding once per entry. The entries may already be destroyed when the display hears about them. The set should therefore serve only for identity lookups against its rows and never be dereferenced, which is probably why const pointers are enough. Every implementer of velJrnDisplay, the page and likely any test fake, has to move to the new signature. I also need to check every place in the core that used to call the old method.

For attributes I am adding useDb plus string fields for the driver, host, port, user, password and query. setJrnAttribute maps the names "nom", "use_db" ("1" or "0") and the db_* keys and "query" onto them. "deleted" is ignored, and any other name is logged rather than silently dropped. getDbSetting returns "" for unknown names. getLivreJournal returns null with a log entry when the module has no journal book. A getServices accessor exposes the neighbours the core already holds, so the page can reach them without keeping its own copy.

Tests should check that each attribute name round-trips through getDbSetting or getUseDb, and that "use_db" with "1" or "0" toggles the flag. An unknown attribute should be logged and leave the state unchanged. removeArticlesByLabel should call entryRowsRemoved once with exactly the matching entries. importArticles should append copies only of the entries meant for this journal and mark those entries as made by the program in the list passed in.